The setup code publicly exposes a screen-space winding helper and its enum, but nothing needs them anymore. This dead surface is misleading and has to be maintained for no reason. Remove it so that the header offers only what callers actually use.

`ScreenWinding` computes twice the signed area of the screen triangle in double precision. A positive area means `Winding::Clockwise`, since y points down. A negative area means `CounterClockwise`, and exactly zero means `Degenerate`. Both the function and the `Winding` enum are declared next to `SetupOptions` and `SetupTriangle`. The header comment on `SetupTriangle` says it already rejects culled and degenerate triangles, so that function probably does its own orientation test against `SetupOptions::cull`. The standalone helper then looks like leftover API.

I could move it into the anonymous namespace instead, but a file-local function with no caller is still dead code. Deleting both the declaration and the definition is cleaner. Before I do, I have to grep the whole project for `ScreenWinding` and `Winding::` to confirm nothing still calls them. That includes tests, which would also need updating. No behaviour should change, so the existing `SetupTriangle` culling and degenerate-triangle tests should pass unchanged.